A workbook whose rows each hold their own shared text, such as a stored list of TAG IDs, is counted at about 31 MB while loading, though its texts take about 26. It should load within a 28 MB memory bound, with each text counted once.

Today FillInOrder hands the waiting placeholder cells their shared texts through mTable.ReplaceEach, and Fill uses SetCell after a HoldsSame check. Both probably go through the table's own byte count, so the table counts each text it holds. The reader's texts vector is local and is dropped after the fill. It then calls SetOtherBytes(textBytes), treating the table as the only holder. That is probably where the extra cost comes from: the table counts, as its own, every text that only one cell uses. With 100,000 distinct texts this pushes the estimate from about 26 MB to about 31.

I will make the reader keep the text list as a member until Table() takes the table, then clear it. Its SetOtherBytes will report heldBytes() for that list. The table will gain ShareIn and ShareInEach over a new private Share. Share drops the placeholder's own bytes and adjusts the char count but counts none of the new text. This keeps one owner, the list, instead of trying to guess sharing per text. ShareIn keeps the HoldsSame check, so a later cell that took the place is left alone. The header comment needs to say that the caller holds and counts the texts. A test with 100,000 distinct shared texts should load all of them within 28 MB.